The library now has wider vectorised code paths for findMinimum and removeDuplicates, chosen at run time from what the CPU offers. The bit-for-bit equivalence test against the literal algorithms only exercises whichever path the machine picks by itself. It uses at most two alignments and draws mostly lengths up to 70 or above 1000, so the thresholds and partial last vectors of the wide paths go largely untested. Every path this machine has should be checked the same way, with the lengths, alignments and value mixes that reach the wide paths' tails and their handling of many survivors.

Today the equivalence file has two plain tests, FindMinimum and RemoveDuplicates. Each calls FFIREF on random inputs and compares the bits with the literal algorithm. FindMinimum draws counts from -2 to 70 and, every tenth round, from 1000 to 2200. It places the array at offset 0 or 1 in a vector with one spare element, so the data is 8- or 16-byte aligned. RemoveDuplicates copies the input into a second std::vector and runs the library on it. Neither test controls the code path, so on a machine with AVX-512 only that path is checked and the baseline and AVX2 paths are never compared with the literal results.

The shared helper, on_every_path.h, offers a parameterised fixture over kEveryCodePath, with nameOfParam for the test names. The guarded-memory test uses the same fixture. I'll subclass it here as OnEveryPath and instantiate it under the LiteralEquivalence prefix, so each path gets its own named test. I would rather not loop over the paths inside one test body. Separate instances report which path failed, and a path the CPU lacks can be skipped by the fixture instead of by hand.

For findMinimum, lengths between 70 and 1000 matter now. The thresholds where a wide path takes over, and its last partial vectors, probably sit somewhere in that range. I'll add a middle band of 60 to 300 on two rounds in ten. Half of those rounds will be sparse like the long ones: plain positives with rare special values, so a first zero or negative can appear late. The offset widens to 0 through 7 doubles to cover every alignment a 64-byte vector can meet. Instead of an oversized vector, I'll use PlacedDoubles from guarded_memory.h, which ends the block with the array. A read past the last counted element then shows up under AddressSanitizer rather than landing in slack. The readable length stays max(count, 1), so counts of zero or below still have a valid pointer.

For removeDuplicates, random values rarely repeat in ways that grow a large set of survivors. A wide path probably compares new elements against blocks of kept ones, so the case of survivors outgrowing one block needs inputs with many distinct values that still repeat. On a quarter of the rounds, seven draws in eight become 0.25 times a number from 0 to 299. That gives up to 300 exact, distinct values with plenty of repeats. The library's copy moves into a PlacedDoubles at a random offset, filled by memcpy. That means cstring has to be reachable, which still needs a check among the includes. The two guard elements past the count stay in that copy, and the loop that checks them keeps working because it indexes actual directly.

Edge cases are the same as before: negative and zero counts, NaN payloads, signed zeros. Now each is also tested at every alignment and on every path. The seeds stay fixed so failures reproduce.

The test should pin down three things. Every available path returns exactly the literal minimum and the literal survivors with their bits and count. Nothing past the count is read. The elements beyond the count are left untouched.